The test suite has grown heavy. Several test files carry their own temporary-directory and mount-cleanup code, helpers that are used once, and cases that mostly repeat one another. The mount-info tests also hold one environment-dependent check of the live root mount. One octal-escape case fails on the second digit, so it never tests the third position. I want these tests shorter, built on shared test helpers, and rid of cases that add little, while still covering the same behaviour. Then the suite is easier to read and keep up, and it depends less on the host it runs on.

In this file the mount-point unescaping test has a "too short / not octal" group. The case meant to show that 8 is not an octal digit is "/n\\08x". There the backslash is followed by 0 and then 8, so the escape breaks at the second character, which the "/end\\04" too-short case already covers. I want "/n\\018" instead. It has two valid octal digits and an 8 in the third position, so it checks that the decoder looks at every one of the three digits before it rewrites anything. The expected output is still the input unchanged.

The ListsTheRootWithPlausibleSizes test reads the real mount table. It expects "/" with a non-empty fs, nonzero sizes, used and free within total, and "/proc" marked hidden if it is present. All of that depends on the machine, and the size arithmetic is probably covered already by the MountSizes tests on fixed inputs. The bind-mount test still exercises list_mounts against a real entry, so I drop the root test. The bind-mount test itself calls ::mount by hand and then builds a local Unmount struct with umount2 and MNT_DETACH. The bulk-reader tests used to do the same through a private TempDir with remember_mount. I want all of them to share one scoped-mount helper in the test namespace that mounts in its constructor, reports mounted(), and detaches on destruction. With that in place the explicit geteuid() root check is redundant: a non-root mount simply fails and the test skips. The skip message still prints std::strerror(errno) after the helper's constructor, so I need to check that the helper leaves errno as the failed mount set it.

In the full-disk-access probe table I remove the "only the browser's" and "only mail" rows. Their outcome is the same On as the TCC-only row, and Library/Safari and Library/Mail still appear in the "files where folders belong" row. So the probe still sees those paths, just not as lone folders. I should confirm that another row still shows that any single guarded folder is enough, or accept that this is now covered less directly.

Elsewhere the same cleanup goes on. The scan tests lose direct_total and fold du_total's two failure paths into one. The bulk-reader tests switch to the shared TempDir and inline the seen conversion. The rules tests replace their label helpers with a single text_of. Includes that are no longer used go too. After this I build and run the suite both as root and as non-root. The bind-mount test should run in the first case and skip cleanly in the second, and the octal table should pass with the new case.